When the SDK starts with only a transmission target token and no app secret, nothing carries logs to the Event Collector endpoint. A custom log URL set through setLogUrl is only reported in the log and never reaches anything that sends. Target-token logs should go through the Event Collector path. In that no-secret case they should use the configured log URL, including when it changes after start. With an app secret, the log URL belongs to the Beacon endpoint alone, so the Event Collector path keeps its default.

Today initializeChannelGroup builds the channel group with its ingestion and storage and applies the clock and the max storage size. Nothing is attached that handles logs bound for transmission targets. changeLogUrl calls channelGroup_->setLogUrl in one branch. In the other it only logs "The log url of Event Collector endpoint was changed to …" and does nothing else, so the URL is lost. My plan is to build an Event Collector channel delegate when the channel group is created and register it with addDelegate. It gets a fresh HTTP client, the current install id, and the log URL only when appSecret_ is empty, since with a secret logUrl_ points at the Beacon endpoint. In changeLogUrl's Event Collector branch I also forward the URL to the delegate. An accessor guarded by mutex_ exposes the delegate, and the header has to include the delegate's header.

The test should pin down five things. Starting with "target=tok" produces a delegate whose ingestion baseURL is the preset log URL. The group channel "Beacon/one" exists. A later setLogUrl updates the ingestion's baseURL. The info message is logged exactly once. After a reset, starting with a secret leaves the delegate on defaultBaseUrl() even though a log URL was set first.